The integer and float text conversions are scattered: StrToInt and StrToInt64 sit with the display-formatting helpers, and StrToFloat sits with the receipt fields. They belong with the other number-parsing helpers such as GetSumm in the shared utility unit, so every page reads numbers the same way. They should raise consistent EConvertError messages, and their locale behaviour should be covered by tests.

Today StrToInt and StrToInt64 are declared in the formatting header, next to UnsignedText and DateTimeText. StrToFloat is declared in the receipt fields header, so any other page that needs it has to pull in receipt code. I am moving the declarations into this utility header beside GetSumm and CheckIntStr and putting the definitions in its source file. The integer versions trim the text and parse base 10. StrToFloat uses the default QLocale with RejectGroupSeparator and refuses results that are not finite. Failures throw EConvertError with translated texts: "'%1' не является целым числом" or "'%1' не является допустимым числом с плавающей точкой".

The old receipt test for StrToFloat only used whatever locale the machine had. Its replacement sets English, Russian and German in turn and restores the old one each time. It pins that the comma versus point separator follows the locale, and that grouped numbers, inf, nan, 1e999, hex and empty text are refused with the exact message. For integers it pins int32 overflow at 2147483648 and int64 overflow at 9223372036854775808. Callers that included the old headers for these functions probably need to include untUtil.h instead.